When a reply arrives carrying the wrong packet number, the decoder gives up at once and never learns which reader sent it. That matters on a shared line, where a late reply can come from another reader. The caller needs the sender's address byte, and the decoder should stop reading that frame.

Today Step records EchoPacketNo and returns WrongPacketNo as soon as the number differs from expected. The state stays at sPacketNo, and the address byte that follows is never stored. TReplyFields has no Address field, so even a correct reply keeps no record of who sent it. I plan to add an Address field and store the byte in sAddress. On a mismatch I want a separate sForeignAddress state. It takes exactly one more byte as the address and then drops back to sWaitStart, so the rest of the foreign frame is not parsed as a reply. The caller can check AwaitsAddress after WrongPacketNo to know it still has to feed one byte.

I will not keep decoding the whole foreign frame. Its length and CRC are not needed to attribute the reply, and the caller is already bounding each exchange. I still need to check how escape handling through PendingEscape interacts with the address byte in the new state. A test should cover three cases. A mismatched packet number yields WrongPacketNo with AwaitsAddress true. The next byte lands in Address and AwaitsAddress turns false. Later bytes wait for a new start. A matching reply should also record Address.